A week's stepping loop can only be stopped by a wall-clock deadline or an external stop, so a run cannot be held to a fixed, repeatable amount of work per week. I want an optional per-week step budget that stops the week at a set poll count, starts fresh each week, and does nothing when unset.

The stop check that the week's loop polls, FormS1StopSos, probably answers from the StopSos flag and the deadline that ArmWeekDeadline sets. That makes when a week ends depend on machine speed, which is bad for reproducible runs and tests. I want a step limit on TSosRun, WeekStepLimit, that this same check counts against. The stop poll is the one place every step already passes through, so counting there needs no change in the callers. A separate counter in each driver loop would be easy to miss in one of them. ArmWeekDeadline is already called at the start of every week, so it is the natural place to reset the count. That keeps a budget from one week from carrying into the next.

The bounds need care. With a limit of 3, the first two polls keep going, the third returns false, and every later poll stays false until the next arm. A limit of 0 means no budget at all. The test runs two weeks with limit 3 and checks both the exact stopping poll and the reset between weeks. It then sets the limit to 0 and checks that a thousand polls all continue. I still need to check that an external stop and the deadline still win when they fire before the budget runs out.